When a device streams text continuously, the Terminal window costs far more CPU than a plain serial terminal showing the same traffic. Today every piece the receive poller hands over gets its own posted message and its own trip through the rich edits, so each one means a layout and a repaint. Nobody can read text scrolling that fast, so this work is wasted. I want a steady stream drawn at a modest, fixed rate. A lone piece after a pause must still appear at once, and no piece may be lost or reordered.

Today the poller calls Post_Echo, which sets echo_posted and posts WM_KDX_ECHO to the frame, unless the flag was already set. Echo_Queue_Apply_Posted clears the flag, applies the queue for up to Echo_Slice_Ms, and posts again if anything is left. That keeps a flood from freezing the loop. But in a stream of small pieces each piece finds the flag clear, posts, and is applied alone. So the cost grows with the number of pieces, not with what the eye can take in. I want the cost to follow a frame rate instead. I'll set Echo_Frame_Ms to 40, which is 25 a second. The constant's note records the CPU ratios that made the screen's rate and 30 a second not good enough.

The poller thread can't own a timer, and the new backend contract says Set_Timer and Kill_Timer belong on the user-interface thread. So the pacing has to live in the posted handler. The first piece after a quiet spell is posted and shown at once, which keeps an isolated reply instant. The handler then starts a repeating timer and leaves echo_posted set. While the flag is held, the poller posts nothing, and whatever arrives waits for the next tick. Each tick applies a slice if Echo_Queue_Waiting reports anything. A tick that finds nothing stops the timer and hands the flag back. A one-shot delay on every post would be simpler, but it would hold back the first piece, and that is the one the user is waiting to see.

Slicing stays. If a slice runs out of time with work left, I post one WM_KDX_ECHO for the rest so the loop still turns between slices. A slice_posted flag keeps it to one message at most, and ticks stand aside while that message is pending. Both ticking and slice_posted are touched only on the user-interface thread, so plain bools do. echo_posted stays atomic because the poller reads it.

There are a few races and failures to handle. When I release the flag, a piece may have been queued while the flag was still set, and its post would have done nothing. So Release_Echo checks the queue and posts again itself. If Set_Timer fails, I release right away, which falls back to today's behaviour of one post per batch. If the post for a flood's rest fails, I release as well so the next piece can post. Echo_Window_Install must reset ticking and slice_posted along with echo_posted, because a timer on an earlier frame went with that frame. Echo_Window_Remove must kill the timer.

Other parts have to change too. The backend needs Set_Timer and Kill_Timer, and a WM_TIMER message carrying the id. On Win32 these map to SetTimer and KillTimer. On Qt they need a QTimer per window and id that dispatches WM_TIMER. That timer should respect the same hold that pauses posted messages, and die with its window. The frame procedure still needs a look, so that WM_TIMER with Echo_Timer_Id reaches Echo_Window_Tick. I also need to confirm that Echo_Timer_Id and Echo_Queue_Waiting exist where this file expects them.

The tests should pin down the timer itself. It should tick with its id, several timers should run side by side, and a killed timer should stop while the others go on. A second kill should report false, and destroying the window should silence its timers and refuse new ones. For the echo, the test should feed pieces with gaps shorter than a tick, across a tick, and long enough for the tick to stop. Every piece should reach the rich edit in order, with nothing else driving the loop.